The load-settings dialog (frmload) reaches into the editor window directly. It looks it up by the name "Form4", casts it, and then drives its loading, the Form5 list snapshot and the completion report step by step itself. The dialog should stop depending on editor internals. It should ask the editor for its store path and hand over a chosen set to be loaded, so the editor decides how loading finishes.

Right now frmload pulls editor::Form4 out of the registry with a qobject_cast on kEditor both in Form_Load and in Command1_Click. Form_Load lists sets from editor->SetFilePath. Command1_Click calls LoadSettingSet and ApplyChangedSettings, then the free function SnapshotEditorLists, which grabs Form5 and copies editorLists() into it, and then reportAppliedAndReturn. That snapshot step belongs to the editor, which is what EenCall does, yet the sets module repeats it and includes the editor headers. I plan to inject an EditorSession reference into the constructor instead. It offers storePath(), which returns an optional, so "editor not loaded" becomes an empty result, and loadAndApply(set).

On the Form4 side, loadAndApply runs load, apply, EenCall and the report, and it stops early if either of the first two steps fails. SnapshotEditorLists goes away. Any other callers of it, and every place that constructs frmload, need to be checked. The editor-closed message box stays when storePath() is empty. A test should check that a failed load does not snapshot or report, and that a closed editor shows the message and loads nothing.